In the large-block bookkeeping, the local names in `FindLargeBlock` and `MapPixelFile` call the records "files" (`files`, `f`). But the vector holds `LargeBlock` entries, and not every entry has a valid file behind it. The names should match what the code actually holds, so that nobody reading the pixel-file limit check thinks every entry is a file. Behaviour should not change.

`LargeBlocks()` returns a vector of `LargeBlock` records, which are guarded by `LargeBlocksLock()`. `FindLargeBlock` looks through them for the one whose `memory` equals the given pointer. `MapPixelFile` does its work only where `MFD_ALLOW_SEALING` is defined. It takes the lock and counts the entries whose `file.Valid()` is true. If that count is at least `long(kMaxPixelFiles)`, it returns null. Otherwise it creates a memfd, and if the mapping succeeds it pushes `{p, {fd, ++serial}}`. Both functions bind the vector to a local called `files` and name the lambda parameter `f`. That is misleading. The very check that counts valid files implies that some entries have no file, so calling the whole collection "files" blurs the difference the check depends on.

I will rename the local to `blocks` and the lambda parameter to `b` in both places, including the `push_back`. I am leaving `kMaxPixelFiles` and `MapPixelFile` as they are, because they really do count and make files. The type and accessor already say "block", so the locals are the only names that disagree. Nothing about the comparison, the locking or the serial numbering changes. No new test is needed; the existing tests should pass untouched. Separately, the decode-ahead thread-count test is being confined to Windows and drops its skip, but that does not touch this code.